A command like `g='git push'; $g origin +evil:main` is not recognised as a git push. The push goes through unchecked, although `g=git; $g push ...` is caught. A variable that holds "git" together with its subcommand words should be read as git followed by those words. Every other spelling of a remote-rewriting push is confined, and this one should be too.

Today `git_command_lines` asks `shell_word_values` for the program word's values, and only does so when the word has no glob. Each value is then tested as a whole string with `names_git`. With `g='git push'`, the value is "git push". That fails the test, so the call returns nothing and the push goes unseen. Even if it matched, the "push" would be lost, because only `call.args` feed `git_arguments`. What I need is the program word split into words, which `word_readings` seems to give. I should check how it handles globs, since the old `glob_at` guard goes away. For each reading whose first word names git, I put the rest of its words ahead of each argument list. Those words are marked unquoted with an empty third field, matching how `GitWord` is built elsewhere.

I skip empty readings and cap the output at `kMaxGitReadings`, because readings times argument lists can grow fast. Once readings exist, the result is final even if it is empty, as before. A test should confirm that `g='git push'; $g origin +evil:main` asks once, next to the existing `g=git` case.